The installation copy test that checks a failed move leaves the server unchanged needs a rewrite. It plants a text longer than its field's declared width in the local file through the program's own statement. The program now enforces field widths when writing, so that setup probably no longer produces the bad row. The test should plant it the way an older program's file could hold it.

Today FailureOnTheWayLeavesTheServerAsItWas finds the first C field of the last control table and runs an UPDATE through db::Statement. It binds a string of text->length + 5 'x' characters and relies on SQLite keeping the overlong text, which the server then refuses. With the single width rule now in storedValue, the program's own write path refuses such a value. The overlong row can then exist only in a file written before that rule. So I write it with writeAsOlderProgram(local.path(), …), which other tests now use for the same purpose, and I reword the comment to say the data comes from an older program.

That helper takes a plain SQL string, so I put the value inline as a quoted literal rather than binding it. The value is only 'x' characters, so quoting is no problem. The old ASSERT on the statement result goes away. I still need to check that writeAsOlderProgram reports its own failure. The test must still show that the server refuses the row and that the server tables match what they were before the copy started.